When a desktop entry launches the editor with several files, all the arguments are glued together with blanks into one path, so nothing useful opens. There should be a way to start the editor so that each argument opens as a separate document. Today's default of joining names that contain spaces should keep working.

Today FormActivate joins args_ with a single space and then dispatches on the extension of that one path. This suits a shell user who types a name with spaces unquoted. It fails a desktop entry that passes several files, because they become one bogus name. I can't simply split the arguments always, since that would break the joined-name case. So the start-up parser gets a "--files" option, recognised only before the first file argument, and main passes it to the window through a setter before startUp runs. The per-path work of FormActivate moves into a private openCommandLinePath, which either the joined path or each argument in turn goes through.

Edge cases need care. "--files" after a file is just part of the file. After "--" it is a literal name. A missing file among several should give its "Cannot open file" message and keep its empty window while the rest still open. Tests should cover the parser cases and a window opened with an htm, an rtf, a missing file and a txt, checking that there are four documents in order with the right captions and text. The usage text also needs the new line.